The command-line client can't be exercised in tests. It always builds its own Qt-backed platform from the config path and always prints to standard output. Tests need to hand it a platform, an optional clock for log timestamps, and a place to collect its output lines.

Today CliClient owns a CliPlatform member, `qt`, built from the command line's configPath. Its `platform` reference points into that member, and a bool `logTimes` decides whether ConsoleView gets `&qt.timers` as its clock. ConsoleView then writes each line with fprintf to stdout and flushes. So a test can't put a fake platform or clock underneath the client, and it can't capture what the client prints. I'll make the client take a CorePlatform& and an optional `const Clock*` and stop owning CliPlatform. Building the CliPlatform moves to main, which passes `qt.platform` and, for Run, `&qt.timers`.

I'm choosing an optional writeLine callback on ConsoleView over redirecting stdout. The timestamp gets prepended before the callback, so captured lines match the real output. An empty callback keeps today's stdout path. The main thing to check is that declaring `platform` before `state` keeps initialisation order valid now that the reference no longer points into `qt`. Tests should pin down timestamped and plain lines reaching the callback.